The Query A search screen judges maintenance items by the calendar alone, even when the session has running-hours records for a machine. An item whose hours limit has already passed, according to its counter's readings, is listed as merely due, or with a later date, as though the hours did not exist. Query A on screen should judge each item by whichever comes first, its calendar interval or its running hours, so the listing agrees with the status figures and reports. When the session has no hours, the search should give exactly the results it gives today.

Right now the search behind the Query A screen probably calls RunQueryA with only the database, parameters, clock and result state. The model side already accepts a pointer to HourLimits, built from the database, the session's VesselHours and the current time. When it gets one, an item's maintenance due date becomes the earlier of its calendar date and the date its counter reaches the hours limit. The screen never passes it, so session.Hours has no effect on what the user sees. The fix is to build an HourLimits from session.Hours and the screen's clock for each search and hand it to RunQueryA.

I prefer that to having the screen work out hour-based dates itself. Interpolating readings, postponements and the "whichever first" rule already live in the model. A second copy in the UI would drift from the status screen and the exports, which should all count items the same way. With empty hours, HourLimits has nothing to add, so the calendar-only path should stay as it is. The model tests already check that case for RunQueryA.

The screen test has to pin down both directions in one place. I'll loop over by-hours and by-calendar, resetting session.Hours at the start of each pass so nothing leaks from one to the other. In the hours pass I add a MAIN ENGINE counter starting at 0 h on 1 January 1998, readings of 900 on 1 July and 1220 on 17 July, and give the fuel pump at {1,1,1} a 1,000 h interval from 0 h. The readings put the crossing on 6 July. I tick Check3 so overdue maintenance is listed as well. The fuel pump's row must then read "Mo:06/07/1998" by hours and "Md:26/07/1998" without them. The bilge pump has no hours entry, so it must read "Mo:16/07/1998" both ways, which shows that items without hours are left alone. I'll match rows by description prefix, since the rows are indented, and fall back to a "<not listed>" marker so a missing row fails clearly instead of crashing.

Each AddCounter and AddReading result is checked to hold a HistoryEntry, so a rejected reading can't quietly turn the hours pass into a second calendar pass. The test needs VesselHours, plus the utility and variant headers for std::pair and std::holds_alternative. The status screen gets a matching treatment elsewhere, and I'll check that the two build their limits from the same clock.